The main window has two helpers that do the same job: they tell the user something, move focus to the box at fault and return false. The only difference is the message icon. One helper should cover both cases, so the browser search's place checks and the input checks share one path.

Right now refuseInput shows a Critical message, focuses the box and returns false. askForPlace does exactly the same but with an Information icon, and only cmdBrowser_Click uses it, for City, State and Country. That is a second copy with one knob changed. I'll give refuseInput an icon parameter that defaults to Critical, so existing callers keep their behaviour, and remove askForPlace from the header and the source. The header needs MessageBox.h for MessageIcon. While I'm in cmdBrowser_Click, the three repeated ifs become a loop over box/message pairs. That still checks only isEmpty(), so a text of spaces still counts as entered, and I'll note that in a comment.

The tests for the picker carry their own modal-watching timer, which ModalAnswerer mostly duplicates. I'll let ModalAnswerer take an optional action on the modal. It should skip closing the modal if the action already closed it. openPicker can then check that exactly one window, frmTimeZone, opened. A test for the browser should probably check that an empty City gives an Information message with "Please Enter City".